The plot-batch benchmark gives a misleading figure for the cost of the bounds-checked packet reader. Its baseline loop skips the series name and decodes the points into one vector that it reuses across iterations, while the reader builds a fresh result every time. So the reported reader/bare ratio partly measures allocation and name decoding, not bounds checking. Each size is also timed once, so a noisy run cannot be told apart from a real change. I want a baseline that does comparable work, repeated measurements with their spread, and a larger batch size.

Today `bareDecode` takes the packet and a caller-owned `std::vector` of points. It reads the name length, jumps over the UTF-16 name without decoding it, resizes the vector and fills it. Because `main` keeps that vector alive across all iterations, only the first call allocates. `readerDecode` goes through the real stream operators and builds a new `PacketGraphicData` each call, including the `PIString` name. The ratio printed at the end therefore charges the reader for work the baseline never does. On small batches, where per-call allocation dominates, it likely overstates the cost of the bounds checks the most.

I will make the baseline produce the same kind of object the reader does. It will build a new `ZV_Designer::PacketGraphicData` per call, decode the name character by character into a `QString` of the given length, and wrap that in a `PIString`. It will resize `out.points` and fill the pairs as before, still trusting every length. The return value becomes the last point's y taken from `points`, which matches what `readerDecode` returns. I will also read through `packet.constData()`, in line with the new split in `PIByteArray` where readers use the const accessor that never copies shared bytes. The packet here is a const reference, so `data() const` already avoided a copy, but `constData()` states the intent. I could have kept the reused vector and made the reader reuse storage too. That would no longer reflect how the reader is used, so I match the baseline to the reader rather than the other way round.

On measurement, a single timed pass per size cannot show jitter. I will factor the timing loop into a small template that runs a decoder `repeats` times into a volatile sink and returns nanoseconds per point. For each size I will run five rounds, alternating bare and reader so that frequency or cache drift hits both about equally. I collect the results and report the median together with the min and max. The ratio is taken from the two medians, so one bad round does not decide it. With five samples, the middle element after sorting is the median, and the first and last give the spread.

I am raising the iteration budget to 8000000 divided by the point count and adding a 65536-point size, so large batches that leave the cache are covered. At 65536 points the division gives 122 repeats. The floor of 20 only comes into play for sizes much larger than any listed, but it keeps a future large size from timing a handful of calls. The work per round stays roughly constant across sizes. Counting five rounds of both decoders, total runtime grows by about a factor of thirteen over today, which is acceptable for a benchmark run by hand.

Naming the helper `round` inside the anonymous namespace might look like it clashes with the C library function. However, the call passes four arguments, so overload resolution picks the template. `<algorithm>` is needed for `std::sort` and `std::max`. The header comment and the printed column titles should describe the new output: median, then min-max, then the ratio.

This is a benchmark with nothing asserted, so correctness of the reader's sharing behaviour belongs in the byte-array tests, not here. What I will check by running it is that both decoders return the same last y for a given packet, since that shows the baseline really decodes the same bytes. I will also check that the spreads are narrow enough for the medians to mean something.